The Columns schema rowset gets some columns wrong. A MariaDB LONGTEXT is 4294967295 characters long and has four times as many bytes, and its lengths overflow the 32-bit length fields. SQLite's NUMERIC(10,2) comes out as a double, and its DECIMAL(5) comes out as text. Access number types read through MDBTools come back with no precision. Column listings and generated DDL should show what each column actually declares.

Right now columnsRowset types CHARACTER_MAXIMUM_LENGTH and CHARACTER_OCTET_LENGTH as adUnsignedInt, so a LONGTEXT octet length larger than 4294967295 cannot fit. I'm widening both to adUnsignedBigInt. The DDL template test that builds a columns row by hand has to declare the same field types.

The per-row typing calls adoTypeOfCatalog and then sizesFor on whatever the driver reports. That is the problem for SQLite, whose driver describes NUMERIC(10,2) as a double of size 2. MDBTools has a similar problem: it leaves out precision for Access's Currency, Single and Double. I could special-case these inside columnsRowset. I'd rather add catalogColumnType in the catalog support code, keyed on session.connection.family(), and have it return the type and sizes together. For SQLite it parses the declared NUMERIC/DECIMAL name; when no precision is given, the precision stays unset. For MDBTools it fixes Currency at 19,4, Single at 7 and Double at 15. Every other family falls through to the old path unchanged.

Tests should check several things:
- MariaDB's LONGTEXT maximum length matches information_schema, and its octet length exceeds 4294967295.
- All four columns are still listed.
- SQLite's NUMERIC(10,2) comes back as adNumeric 10,2 and translates to "Decimal 10,2".
- SQLite's DECIMAL(5) translates to "Decimal 5,0".